The contour plot and the Smith chart each carry their own full copy of the chart's paint routine, nearly identical to the base one. That makes three copies to keep in step: any fix to painting must be made in each, and they already drift apart. The contour plot must keep reusing its cached picture, and neither chart should draw the mouse trace. Behaviour should stay the same, with one shared paint cycle.

Today TCustomRChart::Paint runs the whole cycle. It returns early when the chart is hidden outside design mode, loading, suppressed, or already painting. It sets FInPaint under a guard, builds the frame into FChartBmp, then sizes FGrafBmp and calls InitGraf. It builds the data area, draws the mouse trace, copies FGrafBmp into the frame at RcLRim/RcTRim when w and h are positive, and calls DrawFinish. TSmithChart::Paint is the same without the mouse trace. TContourPlot::Paint also skips the trace, and it only resizes and runs InitGraf when FInvalidDataBmp is set or when the bitmap size differs from the data area, which then marks it invalid. So the copies differ in exactly two places: whether the trace is drawn, and how the data bitmap is prepared.

I'll move the body into PaintCycle(bool MouseTrace) and the sizing plus InitGraf step into a virtual PrepareDataBmp. The base Paint calls PaintCycle(true). The Smith chart and contour plot call it with false, and the contour plot overrides PrepareDataBmp with its cache check, delegating to the base. I pass the trace as a flag rather than making DrawMouseTraceOn a no-op override, because DrawMouseTraceOn may be used elsewhere; that still needs a look. The headers need the two new declarations. Tests should pin down these cases: the contour plot keeps its cached bitmap across repaints of the same size; a resize rebuilds it; the trace never shows on the Smith or contour charts but still shows on plain charts; and zero-size areas skip the copy step.